When the user switches the interface language, the texts already on screen that were built from data stay in the old language until the user acts again. This covers the current draw's captions (date line, navigator caption, cross-sum label, bonus caption) and the statistics chart's caption, legend and notice. Only static labels follow the switch. After a language switch, these captions should be rewritten in the new language with the same draw and the same statistic window. Otherwise the window shows two languages mixed until something else refreshes it.

Today the draw captions are written once, at the moment an operation shows a draw. The weekday names come from the current language and the caption form depends on the CaptionRule. After that, MainState keeps only the finished strings in Label29, Label35, Label13 and bonusCaption. The chart works the same way: showChart moves a StatResult's chart into state.chart and forgets how it was counted. A language switch therefore has nothing to rebuild from, and re-parsing the strings would be fragile. So MainState needs to remember the inputs: the draw's date, its main numbers, its bonus, the rule, and whether any caption was written from a draw at all. For the chart, it needs a way to count the same statistic again over the same window. I store a std::function that takes the records and the MessageTable. It captures the statistic, its window and its options, such as the group size or the per-draw property.

CaptionRule and MainNumbers have to move into this header so the new draw-memory struct can use them. Their old declarations go away. showDrawCaption gains the DayNumber so it can fill in what was shown. Every showChart call site passes its recount. When rewriting, I take only caption, legend and notice from the recount and keep the bars, because a generation run may have added to them since. If the history can't be loaded, the old words stay, which beats blank ones. An empty recount means there is nothing to redo.

There is an edge case in the navigator. Label35 can differ from Label29 when the navigator moved on its own, and then it must not be overwritten. Tests should pin this down. After a switch, the caption's weekday and the chart legend should be in the new language. Label35 should stay unchanged when it had diverged. With no draw shown, no caption should be written.